A build currently reads every picture's metadata from its source file during the metadata step, even when no page template uses any metadata placeholder. It also loads the index and picture templates from disk again for every page it writes. Large galleries therefore spend time on file reads that produce nothing. Builds should skip the metadata read when no page asks for it and read each template only once per run. They must still use fresh metadata whenever a page needs it, and they must not do the build-decision work in HTML-only builds.

Today ReadMetadata creates an ImageInfo for each picture and calls ReadFromFile on its source, then stores the result in the record. Placeholder expansion later takes the value from run.Record(picture).metadata. MakePage receives a template path, checks that the file exists, and loads it with LoadTextFile for every index page and every picture page. So a template with no metadata names still pays for one file read per picture, plus one template load per page.

I want to make metadata lazy. ReadMetadata keeps reporting its per-picture event and keeps its cancel check, but it only resets the record's metadata, so nothing from an earlier run survives. A new Metadata(picture) accessor reads the file on first request and caches the result in the record. It never returns null, so MetadataValue behaves as before. The placeholder code then calls run.Metadata(picture) instead of reading the field directly. I prefer this to scanning the templates up front for metadata names, because the expansion itself is what knows when a name is a metadata name.

MakePage will take template text instead of a path. WriteIndexPages and WritePicturePages already report a missing template before their loops, so the per-page existence check can go. Each of them loads its template once, and only when there are pages or pictures to write. In PrepareBuild, HtmlOnly builds skip the decision about which thumbnails and pictures are current, because nothing asks for that decision.

Tests should pin down three things. A metadata-free template never opens source metadata. A metadata placeholder still gets current values on a second run. Page output is unchanged when the template is read only once.